When the command-line host crashes during a test run, today's output says nothing useful about where it happened. The run just dies. We need a crash to print a backtrace of every thread, including the module's threads, and to keep the signal's exit code so callers can see that a signal ended it. Without this, a plug-in crash in CI or in a scanner-style run is nearly impossible to diagnose.

The host-tool tests launch the host through juce::ChildProcess. The helper comment notes that ChildProcess reads 0 for the command's own exit code when a signal ends it. So a crash looks like a clean exit unless the host runs under a shell, where the code becomes 128 plus the signal number. That is why the helpers now route commands through a shell via throughShell. The host itself gets a crash handler, probably from the CrashBacktraces header. It prints "cdhost: crashed with signal N" and then the backtraces. Full per-thread backtraces need gdb. Without gdb on PATH the handler says "no gdb on PATH" and prints only the crashing thread, so the test skips the thread checks in that case instead of failing on machines without gdb.

To test this I need a crash at a known point. A real fault inside the plug-in would be fragile. Instead I use the new lifecycle mode with --hold so an instance stays alive. A shell waits until the log says "created", or stops waiting if the host has died, then sends SIGSEGV. The test pins down several things: "created: 1" appears, the crash message names signal 11, and the status line is 139. It also requires at least three "Thread " lines (the host's thread, the module's message thread and its timer), a frame in "TORVIN Cobalt Drift.so", and main in the trace. The --hold of 600000 ms and the 120-second wait give slow gdb runs room, and the test deletes the temporary log before it asserts on the output.